The script-viewing windows (the table SQL window, the DDL viewer and the template explorer) each carry their own copy of the same command-registration code. The table SQL window and the DDL viewer also each carry their own copy of the save-to-file and copy-to-clipboard code. These copies can drift apart, so a fix or wording change made in one window could miss the others. The windows should share one behaviour for registering window-scoped shortcuts, saving script text atomically with an error report and a "Saved to" message, and copying to the clipboard.

Today TfrmTableSQL, TfrmDDLViewer and TfrmTemplateExplorer each have an AddCommand that builds a QAction parented to the window. It sets the object name and shortcut, limits the shortcut to Qt::WindowShortcut and adds the action to the window. TfrmTableSQL and TfrmDDLViewer also each have a SaveToFile. It asks FPrompts for a file name under the title "Save to File". It returns false if the name is empty. It writes the UTF-8 text through WriteFileAtomic, turns an EQvError into ReportError and returns false. On success it shows the native-separator path in FMessage. Their CopyToClipboard sets the clipboard text and a fixed message. The only differences are the file filter, the proposed name and the active text.

The script editor unit already holds the shared editor factory these windows use, so I'll put free helpers there. One adds a window-scoped command, one saves script text, and one copies it. The save helper takes the window, prompts, filter, text and message label as parameters. I prefer this to a common base class because the three windows probably derive from different Qt types, and a base class would change their hierarchy for little gain. Each member method stays as a thin wrapper, so callers and tests that look up actions by name keep working. The includes for AtomicFile, Errors, QClipboard, QDir and QGuiApplication move into the editor unit. Each caller drops the ones it no longer needs, though the DDL viewer still includes Errors. Tests should pin down the following. A cancelled prompt returns false and writes nothing. A write failure reports the error and leaves the message unchanged. A success writes the exact bytes and shows the "Saved to" path. Actions keep their names and window shortcut context.